Opening the window costs more at startup than it needs to. When the read-only information box is built, Qt lays out a throwaway document in the application's default font. That loads a font engine at a size nothing ever displays, and it happens on every start. The box should open without that wasted font work, and its text should stay selectable and copyable.

Right now the info text is built with the plain InfoText constructor, which is a QPlainTextEdit. While Qt sets up the edit box, it lays out an empty internal document in the application's font, QGuiApplication::font(), before our text replaces it. That font is not the one the window uses, so fontconfig has to find and size an engine for it. The comment I'm writing puts that at about 2 M instructions per start. I don't want to go back to a label, because users need to select and copy this text. So I'll keep the edit box and add a static InfoText::create that swaps the application font for the parent's font around the constructor call and then restores it. That way the throwaway layout reuses an engine the window already has.

The constructor becomes private so no caller can skip the swap. createInfoText moves to the factory, and its comment needs updating to match. The swap depends on parent being non-null. I should check whether setting the application font has side effects, for example font-change events sent to widgets that already exist. A test should confirm that the application font is the same after create() as before, and that the box still shows the text.